Today the updater's release install is all-or-nothing only while the updater stays alive. If the run is killed or the machine loses power partway through the swap, some installed files are already replaced and others are not. Nothing on the disk says how to undo that, so a later run cannot finish the job.

A few other things are also wrong. An updated file always gets a fixed mode and ignores how the file it replaces was set up. A file with an invalid date breaks handling. When putting files back itself fails, the user is wrongly told that their files were left as they were.

The wanted outcome is that an interrupted or failed install can always be taken back, and that the user is told the truth when it cannot be.

Right now Install prepares every file, then loops over the files and calls swapIn, which fills a vector of Swapped entries. Each entry holds the target, where the previous file waits, and the folders made for it. On a failed rename or a failed uninst.ini record, rollBack walks that vector back. This works only while the process lives, because the vector is in memory. If the process is killed after some renames, the install folder is half old and half new, and no later run knows which files moved. The fixed mode comes from the .exe extension alone (0755 or 0644), so a file the admin had set up differently loses its mode. rollBack returns void and cannot report failure, so the caller always says the files were left as they were.

My plan is to split the work into clear steps. First I make every needed folder in a separate makeFolders pass. Then I write the full swap record, with the files and the folders, into the staging folder through platform/updateswap.h, before the first rename. After that, swapIn no longer tracks anything; it only renames. rollBack takes the recorded swap back, returns false, and sets puttingBackFailed_ when it cannot restore everything. In that case the staging folder must be kept, so a later run can finish the roll-back. That is why staging_ becomes non-const. I keep the record on disk rather than only in memory, because the in-memory vector is exactly what a crash loses. When the record is written, everything is synced, and only then does EndSwap remove the record. If EndSwap fails, that counts as a failure too and I roll back, so a leftover record never meets a finished install.

For modes, modeFor uses lstat on the current target. A regular file keeps its permission bits, and a program gains execute for whoever may read it. A missing file or a non-regular file falls back to 0755 or 0644. Dates become optional on TReleaseFile. A file without a valid date keeps the date of its copy, and recordRelease skips a dateless first file.

Outside this file, InstallRelease has to tell the roll-back failure apart and name the staging folder in the message. The cleanup code probably needs to take back an update that was cut short. Tests should cover these cases: a failure while writing the swap record removes the folders that were made; a failed rename restores the old files; a record left behind after a simulated kill is reverted by the next run; a failed roll-back sets puttingBackFailed() and keeps the staging folder; and a read-only or 0700 file keeps its bits, with execute added for programs.